The device's 16-bit and 32-bit index buffer creation are two near-identical copies that differ only in index size. They can drift apart: the 16-bit path already leaves the index width at its default instead of setting it. Both entry points should share one creation path, with unchanged behaviour for callers, so that any later fix to index buffer setup reaches both sizes.

Today `CreateIndexBuffer` and `CreateIndexBuffer32` each repeat the same body. Each returns 0 when `ready_` is false or `count` is zero, fills a `Buf` with `bytes` and `index = true`, generates a GL name, binds `vao_` and the element array buffer, uploads the data, and stores the result under `nextId_++`. The only differences are the byte multiplier (2 or 4) and the fact that the 32-bit version sets `indexWidth = 4` while the 16-bit one never touches `indexWidth`. That means 16-bit buffers depend on whatever `Buf` defaults `indexWidth` to. It is probably 2, but I still need to check that, because draw calls presumably read it to choose the GL index type.

I'll add a private helper that takes a `const void*`, the count and a `uint8_t` width. It sets `bytes = count * width` and `indexWidth = width` explicitly, and both public functions pass straight through to it. A template on the element type would also work, but the buffer only stores a byte count and a width, so a plain width argument is enough. The helper's declaration goes in the header's private section. The public signatures stay the same, so callers need no change. A test should check that both sizes report the right byte size and width and draw correctly. It should also check that a zero count, or a device that is not ready, still returns 0.